At process exit the worker pool and its store strand are function-local statics, so they get destroyed during static teardown. A background thread, for example the shared HTTP client's, can still be inside a post to that pool at that moment. Exit should never race with a destroyed executor.

Right now `workerPool()` returns a function-local static `asio::thread_pool` with 8 threads, and `storeStrand()` returns a static strand built on it. Both are destroyed at exit. The shared HTTP client is never destroyed, and its thread posts into this pool. If that thread is mid-post while static destructors run, it touches a dead pool. The fix is to heap-allocate both with `new` and never delete them, matching how the HTTP client is handled. Leaking them costs nothing because the program ends with `_exit`, so no destructors run anyway. Ordering static destruction or joining threads would be fragile, since the poster isn't ours to stop.

The same reasoning runs through related fixes. The state thread's io_context is never destroyed. Posters that call back hold work guards until their post returns: `awaitCallback` and `retryStores` both do this. The test fixture drains store writes before its io_context goes away. A ThreadSanitizer run should pin this down with no reports at teardown.